When a report's PDF export is stopped from the progress callback, the caller gets back the same failure result as a real write error. It cannot tell a user's own cancellation from something going wrong. A caller should be able to tell a cancelled output from a failed one, for example to avoid showing an error window for something the user asked for.

Today TResultadoSaida carries only Sucesso and Mensagem. When the progress callback answers false, ExportaPdf ends the painter, calls cancelWriting on the file and returns Falha with the "interrupted" message. That is indistinguishable from disk-full or other failures. I could compare Mensagem against MensagemInterrompida, but that ties callers to wording meant for the user. A separate boolean on the result is cleaner. I'll add Cancelada, default false, plus a factory alongside Ok and Falha that sets Sucesso false and Cancelada true. A cancellation is still not a success and still carries a message, so callers that only look at Sucesso keep working. The header comment should also say that a stopped output leaves nothing behind.

ExportaPdf's interrupt path then returns the new cancellation result. Other outputs with a progress callback, printing for instance, probably need the same switch, and I still need to check them. The test should pin several things. Progress is reported once per page with the right totals. Stopping after pages 1, 3 and 6 gives Cancelada true and a message ending in MensagemInterrompida. No page is drawn after the false answer. The previous PDF stays intact, no temporary files are left, and a cancelled export to a new path creates no file.